The distance command does not give a clear error when a size option such as --person or --boat lacks its "x" or stops right after it, like "10" or "0.5x". It should reject such a value, name the field and exit with status 1, the way a malformed resolution is rejected today.

Resolution values already fail cleanly. "1920x" gives 'Resolution: "1920x" is not WIDTHxHEIGHT', and when several fields are bad only the first is reported. The size options for person and boat do not seem to get the same checking. The parser probably splits on 'x' and converts the pieces without first checking that there are two non-empty parts. So a value with no 'x', or with nothing after it, slips through or fails in some vague way. I need to find the size parser and make both of these forms fail with '<Field> param: "<value>" is not XxY'. I will reuse the per-field error path the resolution check uses, not add a separate ad hoc check, so the wording and the first-bad-field order stay the same.

The tests should pin the exact message and exit code 1 for both forms. The first case passes --person 0.5x together with --boat 10 and expects only the Person error, which proves that a cut-short size counts as the first bad field and stops parsing there. The second case checks that a bare "10" for --boat is rejected with the Boat error.